The DPF plug-ins (Contour4 and LFO) hard-code their version and four-character unique id in each plug-in class. These can drift from the module descriptions that are supposed to be the single source of truth. Their volt parameters are also plain floats. A host may set them from its main thread or while restoring state, and the audio thread reads them at the same moment, which is a data race. We want the version and id taken from each module's description. We also want parameter values that any thread can set safely and that the audio thread reads cheaply at the start of each block.

Today each plug-in class returns d_version(1, 0, 0) and a d_cconst id, such as 'T','l','f','o' for the LFO. Those values duplicate what ModuleDescription already holds. In the shared glue header I'll add two constexpr helpers. The first packs versionMajor, versionMinor and versionPatch into bytes at shifts 16, 8 and 0, matching d_version. The second folds the first four chars of pluginId big-endian, as d_cconst does, casting through unsigned char so high bytes don't sign-extend. Each getVersion and getUniqueId then calls these with its module's kDescription. A test should check that the result equals the old literal ids and version 1.0.0 for both modules, so that hosts still recognise saved sessions.

The race is the larger issue. The LFO stores speedVolts_ and speedSignal_ in setParameterValue, and run reads speedSignal_. Contour4 keeps volts_[] and signal_[] arrays the same way. Nothing stops a host from writing from another thread. I could guard the values with a mutex, but then the audio thread would have to lock. Instead I'll add a small template, VoltsParameters<N>. It holds atomic floats in volts plus a changed flag. set stores the value relaxed and raises the flag with release. signals() is meant for the audio thread only. It does a cheap relaxed load of the flag and, only if the flag is set, exchanges it with acquire and reconverts every entry through signalFromVolts. The conversion then runs on the audio thread inside the module's FP scope, and an unchanged block costs just one load.

The flag starts true, so the first block converts the defaults. A set that lands during a conversion raises the flag again, so the next block picks it up. A torn read across entries within one block is acceptable. The LFO's wave_ and waveIndex_ also become relaxed atomics. Contour4 needs its constructor rewritten to use set and volts. A test should set a parameter between blocks and check that the next block sees it in signal units.